Putting a backup back into the open save only changes what the window holds; the file stays as it was until the user writes. A save the window refused to open goes down a separate path. Restoring should write the backup into the file straight away, keep the file's current contents as a backup, and stay undoable in the window.

Today Session::Restore refuses when nothing is open or file work is busy. It copies the document's bytes and hands the backup to document_->Restore, which returns false when the bytes are no save of the document's length. It then pushes an undo step. The file is only touched later, when MainWindow::WriteDocument writes with the restored details and words the notice. OfferBackupsOf does its own read and RestoreBackup through a fresh SaveDocument for refused files. So there are two flows, and the open-file one depends on a later write.

I'll make the session restore through the model's RestoreBackup with the caller's WriteOptions, run under OnFile. If nothing is open, or the path is not the session's Path(), a document of its own restores the file so the window can open it afterwards. Otherwise the restore becomes one undo step, and undoing it puts back what the window held, to be written. I emit Changed explicitly because the file's contents changed even when the window's bytes did not. The IsBusy check moves to callers, so the header comment needs updating. MayWriteHeldOpen takes a path so it can serve a file the window does not hold. A test should restore the other language's bytes with restoreAnotherGame, expect Written, and check that the box view resets.